The precomputed lookup tables keep a 512-entry table for "which rows of a box pattern are occupied" that appears to hold exactly the same values as an existing table indexed by a nine-bit value. This duplicate adds size and constexpr setup work for nothing. I want the redundant table gone and the band board built from the existing one, with candidate results staying exactly as they are now.

Today `make_tables` fills `rows_of_pattern[v]` by setting bit `row` whenever the three-bit group `(v >> (3 * row)) & 7` is nonzero. `BandBoard`'s constructor reads it as `given_rows` for each band's `box_pattern`. The mapping only asks which three-bit groups of a nine-bit value are nonzero. That is probably the same thing `boxes_of_row` already computes for a row's nine bits, where each group of three is a box instead of a row. If the bit order agrees (group k gives bit k), the two tables are identical and one can go. Before I rely on that I need to check how `boxes_of_row` is defined: that it has 512 entries, is indexed by the raw nine-bit value, and uses the same bit order. I could compute the group mask inline, the way `given_boxes` folds the pattern. But a table that already exists and says the same thing is simpler, and a short comment can explain why a row table is indexed by a pattern.

The edge cases are pattern 0, which should give no rows, and 511, which should give all three. I also need to search the project for any other reader of `rows_of_pattern`. A good test checks both tables against each other at compile time over all 512 values. It should also confirm that the candidate words from `BandBoard` on some given grids do not change.